The platform layer's music, sound and corner-button code reads the game's `game.sound_on` and `game.phase_fresh` fields straight from the world records header. That ties the platform to the game state's layout. It also means the platform tests can only turn sound on or off by writing into that global game record. The platform should learn these two settings from the game without knowing where the game stores them. The game must still control them at startup, and the tests must be able to drive the sound switch on their own.

Today `music_play_if_on` checks `game.sound_on == 1`, and the corner-button code skips kind 15 while `game.phase_fresh == 1`. Both work by including `world/records.h`. The music tests use the same route: they set `game.sound_on` in `SetUp`, in the battle-piece test, in the play-if-on test and in the font-loading test. So the upward dependency runs through the tests as well as through the code. The fix is to let the owner hand a pointer to its byte down to the platform. The platform then reads through that pointer and never includes the records header.

Copying the value in once at startup would not work, because the switch changes at runtime and the platform must see each change without being told. A callback would also work, but a bound const byte pointer is simpler and matches how the state is kept. Sound gains `sound_switch_bind` and `sound_switch_on`. When nothing is bound, the switch reads off. The corner-button module gets `std_button_fresh_bind`, and an unbound mark reads 0. A null pointer is therefore a legitimate state and has to be checked before dereferencing. `game_run` binds `&game.sound_on` and `&game.phase_fresh` early, next to the other hook assignments. I still need to check that nothing plays sound before that binding.

In this music test file I drop the records include and add the sound header. A file-local `sound_on` byte stands in for the game's state. Each fixture binds it in `SetUp`, and the standalone `MusicLoading` test binds it too. The tests that flip the switch now write that byte. The tests should keep pinning down that music obeys the switch and leaves the playing piece alone when it is off. The sound test file gets the same rework with a local static byte.